The ordered-result tests turn each row of a data set into text. They do this with the same field-joining loop as the shared query test fixture, so the code is duplicated. If the row format ever changes in one place, the backwards reading and the forwards reading could stop matching without anyone noticing. Both should produce row text in one way, so that comparing rows read from either end stays meaningful.

Right now this file has a free function, RowsBackwards. It walks an open data set from Last() while !Bof(), calling Prior(). For each row it joins every field's text with "|", writing "NULL" for null fields, and at the end it reverses the vector. The QueryTest fixture's Rows helper has its own copy of that joining loop for the forward walk from First() to Eof(). The two are identical today only by care. The comparison these tests depend on is forward versus backward order, so the formatting must never diverge. I am pulling the per-row formatting into a static RowText on QueryTest, and Rows will use it. RowsBackwards then becomes a static protected member of OrderedResult, so that it can reach the fixture's protected helper instead of copying it. I could make RowText public and keep RowsBackwards free, but it is only used by this fixture's tests, so a member is the smaller exposure.

The behaviour has to stay exactly the same: the same loop bounds, the same reverse, and the same "|" and "NULL" conventions. An empty data set still yields an empty vector. Any callers of RowsBackwards inside OrderedResult tests need no edits because the name is unchanged. I should still check whether anything outside the fixture calls it. The existing tests, which compare backward rows with forward rows, are what pin this down.